The lexer for our scripting language cannot tokenize a good deal of ordinary script. It rejects or misreads `^`, `[`, `]`, `:`, and the compound assignments `+=`, `-=`, `*=`, `/=`. It treats fn, function, return, while, exit, continue, with, in, where and collect as plain names. It has no way to read hex literals such as 0xFF, and in strings it does not handle \*, \? or \xNN. These lexical gaps need filling before the parser can support indexing, keyword arguments, functions, loops and compound assignment. Error messages should also name the new tokens properly.

Right now the keyword table covers only twenty words, from `if` through `undefined`. The operator switch returns single-character tokens for `+ - * /` and has no case for `^`, `[`, `]` or `:`. `number()` reads only decimal digits, with an optional float part. `escape()` knows \" \\ \n \t \r and leaves every other backslash in place. Nothing else in the lexer needs rewriting. The parser work that is coming (Index, IndexAssignment, compound Assignment, Keyword lists, BinaryOperator::Power) needs tokens that the lexer does not yet produce, and the TokenKind enum is gaining those kinds at the same time.

The keywords are the simplest part: ten more entries in the same table. Because `describe` already falls back to searching that table, these words get their messages for free. The header comment says names after `.` or `as` may be any keyword, so adding reserved words should not break property access. I still need to check that the parser actually handles that.

For the compound operators, the case already has the following character `n`, so I check whether `n == L'='` and emit a two-character token; otherwise I emit the plain one. The new punctuators `^`, `[`, `]` and `:` each get a one-character case. They all need explicit entries in `describe`, because they are not keywords. One risk is a stray `:` that used to reach the "unexpected character" error and will now become a token. The parser should reject it in any position where it is not expected.

Hex numbers branch off at the start of `number()` when the text begins with `0x` or `0X`. I accumulate into a 64-bit value and check after each digit whether it exceeds 0xFFFFFFFF. When it does, I skip the remaining hex digits so the error quotes the whole literal, and I fail with "is too large". Values from 0x80000000 up wrap through uint32 to negative ints, because people write bit masks in hex and expect the full 32 bits. Two cases count as malformed: a bare `0x` with no digits, and a literal that runs straight into a name character such as `0x1g`. The message quotes one character past the end so the offending character is visible. Hex integers never take the float path.

Escapes are where compatibility matters. Windows paths such as "C:\Users" must keep their backslashes, so the `\xNN` form fires only when at least one hex digit follows the `x`. Otherwise the backslash stays, leaving the `x` as ordinary text. I allow one or two hex digits. \* and \? become literal characters. \% must stay as written, because `format` reads it as a percent sign that takes no argument; decoding it here would break that. The comment above `escape()` should spell out these rules.

Tests should pin down:
- `+=` versus `+ =`, and `a[1]:`
- every new keyword, including a check that names which merely begin with a keyword stay names
- 0xFF → 255, 0XaB, 0xFFFFFFFF → -1, 0x80000000 → INT_MIN
- errors for 0x100000000 (too large), and for `0x` and `0x1g` (malformed)
- the strings "\x41", "\x4" and "\x" with no digits, where the backslash is kept
- "C:\xyz" → backslash kept, "C:\Users" unchanged, and "\%" kept literally